When the program's own engine fails to open or convert a file, the user only learns that it failed, never why. Each failure should name its file and give a plain reason, such as a folder, not a PDF, empty, damaged, or an unwritable output, on the terminal and in the log. The remaining files should still be converted.

Today PDFDocument::Open and the ConvertTo* methods return only a bool. The host can print "Could not open file <path>", but it has no reason to add after it. The engine interface has no way to ask why, so I give it a virtual GetLastError with an empty default, for engines that cannot tell. The document keeps a last_error_ string that Open and each conversion clear first. Open fills it from the pdf::Error code. For kFileOpen it tells a folder from a missing file. When the code gives no clue, it reads the file's first kilobyte: an empty file, a file without "%PDF-" (not a PDF), or otherwise a damaged one.

The conversions also have to say why the writer failed. I add a FinishConversion helper that takes the writer's LastError. The driver's own reason comes first, because a writer that was never opened may still hold the reason from an earlier run. The helper returns false if the writer reported any error, even when conversion succeeded. The host side of the interface forwards GetLastError. A test should feed a folder, plain text, an empty file, a broken PDF and a missing path, then a good file. It should check each "Could not open file <path>: <reason>" line on the terminal and in the log, exit code 1, and that good.doc exists.